The main window has a canvas but no way to undo edits to it, and the top options strip holds no colour palette, so users cannot see or choose the two current drawing colours. The main window should keep an undo history tied to the canvas and should host a palette in the top strip. Drawing tools need both, and they should be able to reach them through the window.

Today frmmain owns m_canvas, some scratch surfaces and the widgets of the top strip: pTop, lnTop1 and the lnTop2 pair. It exposes canvas() and canvasView(). Nothing records canvas history, and nothing in the window holds the current colours. I plan to add an UndoStore member, m_undo, built from m_canvas. Since members are built in the order they are declared, it has to sit after m_canvas. Placed there, it refers to a canvas that already exists when it is built. I also add a ColorPallete1 pointer, set to nullptr by default. Tools get undoStore() and palette() accessors next to canvas(), so they reach the history and the colours through frmmain. I don't want a second copy of those in each tool.

In buildControls I create the palette as a child of pTop, place it at (24, 16) and give it the dialogs so a double click can open the colour picker. I connect swapColoursRequested to its SwapColors slot. A forward declaration of the palette class is enough in the header; the source includes the control's header. A test should check that undoStore() wraps the canvas and that palette() is not null once the controls are built. It should also check that emitting swapColoursRequested swaps the two colours.